Windows are laid out in fixed twips. On a small or low-resolution screen, the largest window can be bigger than the desktop and spill off the edge. Each window should be scaled to fit the screen. In board mode, the one used for showing the program on a classroom board, the program should fill the whole screen and scale up to suit. Today it only runs maximised.

Right now main sets the application font, reads the parsed options and builds app::App with the farewell callback and an optional variant. Nothing looks at how big the screen is compared with what the forms need. Form positions itself against screen()->geometry() of whatever screen Qt gave the window. So the twip-to-pixel scale is fixed, and a big form simply overflows. I want the scale chosen once, before any window exists, because every Form reads twipsToPixels when it is built. Rescaling windows after they are made would mean resizing every open form. So main passes the largest client size, taken from shell, into a screen-fit step, with a Board or Shrink mode picked by options.bord.

App also needs to know whether to lay its backdrop full screen or maximised, so I add that argument. Form has to use the chosen home screen and its centring area instead of its own screen() geometry. That keeps setLeft, setTop and centre consistent with the scale. Tests should check that the largest form fits in shrink mode, and that centring still uses the home screen's area when one is set.